Voided receipts still count in the statistics. The receipt statistics list and the per-product sales totals read every row of the receipt table, so a receipt that has been marked void (kept with its number and lines, not deleted) still appears in the receipt listing and still adds its quantities and money to the sale sums. The statistics should show only receipts that are in force. Otherwise the reported income is wrong as soon as anyone voids a receipt, and that defeats the purpose of voiding instead of deleting.

The statistics statements are built from line lists. ReceiptStatStatementLines currently produces a select over tb_ReceiptMain, then a fourth line beginning " where  " with the chosen conditions joined by " and ", and no fourth line at all when no box is ticked. SaleStatStatementLines joins tb_ReceiptMain as m with tb_ReceiptDetail as d under " where m.ReceiptNO = d.ReceiptNO ", then adds a fifth line of conditions and a group by. Neither one looks at the new Voided column that receipts now carry, so voided receipts are counted just like live ones.

The simplest fix that keeps the line structure is to make the void filter part of the statement itself. For the receipt statement I want the fourth line always present and always starting with " where Voided = 0", with each chosen condition appended after " and ". That removes the special case for an empty condition set, and it also removes the odd double space after "where". For the sale statement the join line already ends the where clause, so I extend it to " where m.ReceiptNO = d.ReceiptNO and m.Voided = 0 " and leave the fifth line as it is. I qualify the column with m because both tables are in scope, and the header is the table that holds the flag. I could have added the filter as a condition the user ticks, but a hidden rule makes more sense: statistics that count voided money by default are exactly the mistake this fixes. Another option is to filter the rows after the query runs, but that would put the sums and the listing out of step with each other.

Edge cases. With no box ticked, the receipt statement now always carries a where line, so whatever builds the final SQL from the lines must accept " where Voided = 0" on its own. The bind list stays empty in that case. The date condition is written inline rather than bound, so it only moves behind "Voided = 0 and". The bound values for receipt number, pay type, accountant, recheck and cashier keep their order. The voided filter is a literal, so the bind count does not change. Rows saved before the column existed need Voided to be 0 and not null, otherwise "= 0" drops them. I still need to check how the schema migration fills that column.

The tests in this file compare the produced lines exactly. In receiptStatement_data, every expected whereLine gets the " where Voided = 0" prefix, and the "no box" row now expects that line instead of an empty string. receiptStatement then appends whereLine unconditionally instead of skipping it when empty. In the sale statement test, the expected fourth line, the where line, changes to include "and m.Voided = 0". The bind expectations stay the same, which pins down that the filter adds no parameters.

Elsewhere the void work already touches the list model (a status column, and struck-through grey rows with the status shown in red) and the edit path, which refuses to load or store a voided receipt. Other aggregate queries over tb_ReceiptMain, such as per-student or report totals, probably need the same filter. I should look for them rather than assume this covers everything.

What the tests should pin down: the void filter is present for every combination of conditions, including none. It comes first, so user conditions join with " and ". The sale query filters on the header alias. The binds are unchanged by the filter.